In the macro button setup dialog, uploading an icon can go wrong in two ways. If the chosen picture already sits in one of the folders the upload copies into (the current skin's macro button folder, or "My Icons/Macro buttons"), the picture must stay intact, reach both folders and be saved as the button's icon. If the copy really fails, the dialog must refuse to save, say that the file "could not be copied", and leave the button's icon and the icon catalogue as they were. Today neither outcome is pinned down, and either case can lose a user's picture or leave a button pointing at nothing.

The dialog copies the chosen upload into the skin folder ScreenPic<n>/ByMacro/MacroButtons and into Database/My Icons/Macro buttons, then writes the button row and adds to Macro_Buttons_Icon. I still need to check how the copy is done now. If it removes an existing target before copying, then a source that is that target gets deleted first and the copy has nothing to read. A plain copy onto an existing file would probably just fail, and the save may carry on regardless. Either way, the user who picks a file out of My Icons, which is a natural thing to do, can end up with a broken button or a missing picture.

I want the room dialog and this dialog to behave the same, so I will use the shared copy helper instead of patching each dialog's own copy code. The helper reports Copied, Kept, SameFile or Failed. It treats a source that resolves to the target, even through a path like "icons/../icons/./old.jpg", as SameFile and leaves it alone. It replaces an existing file only with a complete copy, and it leaves no temporary file behind. In the dialog, SameFile and Kept count as success. Failed must stop the save before any database or names-file write, and the memo must say "could not be copied".

The edge cases are the source lying in either target folder, and a target path that is taken by a directory, which is an easy way to force a real failure in a test. Once the copy into one folder succeeds, it must still go on to the other folder, even when the source came from the first.

The tests loop over both target folders. Each pass clears both folders, writes the picture into one of them, uploads it for button 4 and expects Save to succeed. Both folders must then hold the same bytes, and the button's row must read "4|2|b.jpg". The row is reset to tv.jpg between passes. A second test puts a directory named d.jpg where the copy should go. It expects Save to fail with the message, the button to keep tv.jpg, and Macro_Buttons_Icon to still list a.jpg, b.jpg and c.jpg.